After an edit that swaps a few triangles of a large TIN, the kept picture is thrown away and the whole TIN is redrawn. That is slow for large TINs. The kept picture should be brought up to date only where the swapped triangles lie, and it must still match a full redraw.

The cache today has only `find`, which wants an exact key including the revision, and `store`, which replaces the TIN's picture. Any edit bumps the revision, so the lookup misses and the painter draws everything anew. To patch the old picture instead, the painter needs the entry whose key matches in everything but the revision, and it needs the revision that entry was drawn at, so it can tell which triangles changed since. I compare by copying the entry's key and setting its revision to the requested one before testing equality. That way adding a field to `Key` keeps working without a separate comparison. Like `find`, the hit is rotated to the front.

The entry takes the new revision at once. That hands the caller a duty: it must finish the update, or call a new `drop` that erases the TIN's entries, for example when too much changed or the painter gives up. Otherwise a stale picture would pass as current. Tests should check that the patched picture equals direct drawing for edits in the middle of the view, across its border, outside it and over most of it, with and without edges. They should also check that pixels outside the swapped triangles are left as they were.